The real-window test carries its own private Xvfb launcher and its own helper for running a command and capturing its output. Other tests and tools that need a private X server or a shell-free command runner would have to copy this code again, and the copies would drift apart in deadlines, screen size and error text. I want one shared copy in the test support code that every suite uses. The real-window test should behave exactly as it does now: the same display, the same 20 s wait, the same error when Xvfb never reports a display.

The test file currently defines a `PrivateXServer` class. It creates a close-on-exec pipe with `pipe2` and forks. The child moves the write end to descriptor 3, sends stdout and stderr to /dev/null, and execs `Xvfb -displayfd 3 -screen 0 1280x800x24 -nolisten tcp`. The parent polls the read end in 200 ms steps until a newline arrives or 20 s pass, then builds the display name as a colon plus the reported number. On timeout it sets "Xvfb did not report a display within 20 s". The destructor sends SIGTERM and reaps the child with `waitpid`. Next to it sits `RunCommand`. It forks, points stdout at a pipe, sets the given environment in the child, execs the argv directly with no shell, reads all output, and sets `ok` to true only when the child exits normally with status 0.

Neither helper has anything to do with real windows. They are general tools for tests that need a private display or run X utilities, and they live in an anonymous corner of one test file. That is why they bring the `fcntl.h`, `poll.h` and `sys/wait.h` includes with them. The root problem is that they are not shared, so any second user has to copy them.

I will move both into a shared support header beside the package server and process-scan helpers, in the `varnik_test` namespace. The test then pulls them in with using-declarations for `PrivateXServer` and `RunCommand`, so the call sites in the test body stay as they are. I prefer this to a test base class or a fixture because other code can use the two helpers without taking on gtest fixtures.

Once the helpers leave the file, its `fcntl.h`, `poll.h` and `sys/wait.h` includes can go with them. I will keep `signal.h` and `unistd.h`, since the rest of the test probably still sends signals or uses POSIX calls; I should confirm that before touching them. The move has to keep every detail: the descriptor number, the screen geometry, `-nolisten tcp`, the 200 ms poll step, the 20 s deadline, and the exact error text, because the suite skips only when no X server can be started. Two early exits need a look while I am there. When `pipe2` fails, `Start` returns false without setting `error`, and `RunCommand` returns an empty string without setting `ok`. The test's callers may depend on how those paths behave now, so I want to check them before deciding anything. The shared build target also has to link into this test.

For checking, the real-window test should still start Xvfb, learn its display number, draw, and report to the loopback package server as before. It should still skip, not fail, where Xvfb cannot be launched. A small test of the shared helpers would be worth adding. It should check that `RunCommand` passes its environment through, returns stdout, and sets `ok` to false on a non-zero exit. It should also check that destroying a started `PrivateXServer` leaves no Xvfb child behind.